When a user picks several files to encrypt and some have names that are not valid text, the file dialog hands those back as empty paths. The selection should skip them and tell the user once with an error box. Every other chosen file should still be listed. Even a choice with no usable name should replace the current list.

Today OnSelectFiles calls GetPaths into one array and returns only if that array is empty. It then sets m_outputDir from paths[0] and calls AddSelectedFile for every entry. If the first file's name is not valid text, the output folder comes from an empty string. Each such name also reaches AddSelectedFile as an empty path, which no one can open. My plan is to collect the chosen paths, keep only the non-empty ones, and note whether any were dropped. I still return early only when the user chose nothing at all. A selection made up only of unnamed files therefore still goes on, so the list is replaced, but the output folder is left alone because there is no path to take it from. After the usable files are added, a single wxMessageBox with C_MBOX_FILE_NAME and C_MBOX_FILE reports the problem once, however many files were dropped.

The test makes files with names containing invalid UTF-8 bytes and picks two of them along with a plain one. It expects exactly one error box and only the plain file in the list, with the output folder set to the work directory. A second pick with only an unnamed file should show the same error and leave the list empty.